The early-exit guards in this file are spread over two lines each: a bare `if` on one line and its `throw` or `return` on the next. This makes short helpers like `effectiveKey`, `hexDigit` and `hexByte` read longer than they are, and it breaks from the compact style being applied across the codebase. Reformat these guards to match that style. Behaviour must not change.

Right now `effectiveKey` throws a ConvertError when the encoded key is empty. `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `hexByte` throws on a bad digit and on an empty pair. Each of these guards is a braceless `if` whose body sits on the following line. The neighbouring files are being moved to one-line guards in the same sweep, so this file should read the same way. The simplest fix is to put each short guard and its action on one line. I could add braces instead, or leave the guards alone, but that would make this file differ from the others.

I have to keep the conditions exact. That means the `>= '0' && <= '9'` bounds, the `- 'A' + 10` offsets, the -1 fallback, and the exception messages, including the `%1` argument taken from `pair`. Ordering matters in `hexByte`: the empty-pair check still comes after the loop. Since nothing changes in behaviour, the existing conversion tests should pass unchanged. If coverage is thin, a test should pin down that valid upper- and lower-case hex pairs parse, that a bad digit raises ConvertError with the quoted pair, and that an empty key raises ConvertError.